Several window tests repeat the same setup by hand: change into a temporary folder, build the fake desktop, install the font substitutes, create the main form, hook its end-of-program handler, show it and wait for it to be exposed. Each copy restores the working folder in its own way. If one of them forgets, or a failed check returns early before the restore runs, later tests run in the wrong folder and fail for reasons unrelated to them. I want this setup written once and shared. I also want every test that changes folder to be checked for ending in the folder it started in.

Today fullDisk and settingsFileIsAFolder each save QDir::currentPath(), call QDir::setCurrent on the test folder and restore it with a qScopeGuard. They then build a FakeDesktop, call Fonts::installSubstitutes, construct TForm1 on fake.desktop, count program ends through setEndProgramHandler, show the form and wait for qWaitForWindowExposed. Other test files have the same block. Some restore the folder with a plain QDir::setCurrent at the end, which is skipped when a QVERIFY returns early. This file at least uses a guard, so the drift is in the other copies. What matters is that every copy does the same thing in the same order.

I'll use the shared WindowsFixture, built from designated fields such as .folder, and call its show(), which returns whether the window got exposed so the call can sit inside QVERIFY. I'll bind local references form, fake and ends to w.form1, w.fake and w.programEnds. That keeps the rest of each test body unchanged. ends becomes a const reference because the tests only read the count. I'm not writing a second local helper in this file, because the other test files need the same setup and one definition keeps them consistent. The fixture has to restore the folder when it is destroyed, and it must also do so when a check fails partway through.

Order matters when the fixture goes away. The form has to be destroyed before the folder is restored, since it may write its settings into the current folder when it closes. fullDisk builds its link and fills the disk before creating the fixture, so the fixture has to open the folder exactly as the old code did. settingsFileIsAFolder passes folder.path() from a QTemporaryDir that outlives the fixture.

As a test, I'll add a cleanup() slot that compares QDir::currentPath() with an m_startFolder member, recorded when the test object is built. Qt runs cleanup after every test function, including failed ones. Any test that leaves the process in another folder then fails under its own name. The alarm tests get the same check.